When the rule readout is drawn with copies turned on, its text goes to standard error and to the data file in many small pieces: the rule name, the decimal and hex values, the hex bytes, the code, the size and the canalyzing line. If an append to the data file fails partway through, the file keeps a broken, half-written readout that later reading cannot make sense of. Each readout should reach the data file whole or not at all. Its text and layout must stay exactly as they are now, on both standard error and the data file.

Today write_rule and write_code call copy_text after each piece they draw. When outflag is 1, copy_text sends that piece straight to print_out when pdata is set and to save_data when filedata is set. The hex bytes take a different route: print_current_bitstring_hexbytes is called with a last argument of 1 when copies are on, so it probably writes its own copy. A readout therefore reaches the data file as a dozen or more separate appends. If any of them fails, the earlier pieces are already in the file and the rest are missing. The fault comes from splitting one record into many writes.

My fix is to build the whole readout as text first and write it at the end. I'll keep a file-level string, readout_copy. write_rule clears it on entry, and every place that called copy_text appends to it instead. A new write_copies(outflag) sends the string to print_out and save_data under the same outflag, pdata and filedata tests as before, then clears it. One save_data call becomes one append. That this is all-or-nothing depends on how save_data appends, which I still need to check. I put the buffer at file level and not in a parameter so write_code can add its code text without being passed anything. That also means write_code no longer needs outflag, so I remove it from its signature and from the call.

The hex bytes need care. If print_current_bitstring_hexbytes kept writing its copy, that text would bypass the buffer and go out early and alone. So I draw it with 0, which I take to mean "draw only", and append hex_readout_text(1, rule, k) to the buffer. The text that helper returns has to match what flag 1 used to write, byte for byte, spacing included. I must compare the two, or the data file format changes quietly. The newline after the bytes for k <= 6 was only added when copies were on. It can now go into the buffer every time, because write_copies writes nothing unless outflag is 1 anyway.

Two exits need a flush. The tot_only path returns early after the size text, so it must call write_copies before moveto and return. The full path flushes after the canalyzing line and its newline. write_copies clears the buffer even when outflag is not 1, so a readout drawn without copies leaves nothing behind. Clearing again at the top of write_rule guards against stale text if write_code is ever reached some other way. The standard error copy now also comes out in one piece. It has the same content and only different timing.

Other writers have the same problem, and I'll treat them the same way. rule_mix_data_line builds its " R=" line with hex_readout_text for each cell and saves it once. Its per-cell print_current_bitstring_hexbytes call with 3 stays, because the new comment says the hex bytes alone go to standard error with pdata. print_field_data joins its counts, size, g line and newline into one write_outputs call. I should also check any remaining callers that pass 1 to print_current_bitstring_hexbytes.

A test should capture the data file and standard error for a readout with copies on, in the dec, hex, tcode or kcode, and tot_only cases, and compare them with the current output, which should match exactly. It should draw a readout with outflag other than 1 and confirm nothing is written and the next readout carries no leftover text. It should also make save_data fail, if that can be arranged, and check that the file holds no part of the readout.